The message-box API in the Platform namespace still uses Visual Basic names: a MsgBox function, vbYesNo or vbCancel style and answer constants, MsgBoxHandler and MsgBoxAnswers. This clashes with the rest of the codebase, which is moving to Qt-style camelCase names, and the "vb" prefixes mean nothing to a C++ reader. Please rename these to plain, descriptive names that match the project's conventions. Behaviour must not change: the numeric values, the handler hook that tests use, and the fallback to standard error all stay as they are. Callers and tests must be updated to the new names.

The header declares two plain enums. MsgBoxStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512. MsgBoxResult holds the answers 1 to 7. MsgBox shows a box with a caption that defaults to the application title. If a test handler is set, it answers. Otherwise an installed presenter answers. With neither, the text goes to stderr and the answer is Cancel if the box has one, else its first button. MsgBoxAnswers maps the low three bits of the style to the answers in button order. The desktop presenter switches on these constants to pick icons and QMessageBox buttons, and the tests install a handler to record each box.

I am renaming, not redesigning. An enum class would give stronger typing, but the whole API passes and returns int, and callers combine styles with | and mask them with & 7 and & 0x70. Scoped enums would force casts everywhere for no gain. So I keep unscoped enums with the same values. The style constants become OkOnly, YesNo, Critical, Warning, DefaultButton2 and so on. The answers take an Answer prefix: AnswerOk, AnswerCancel and the rest. The prefix matters because the names Critical, Question, Warning and Information now sit unprefixed in Platform. The desktop code switches on them next to QMessageBox::Critical, so I must check that every use there is qualified and nothing collides. The functions become showMessage, setMessageHandler and messageAnswers, and the handler type becomes MessageHandler. installMessagePresenter keeps its name but takes the new type. The header comment that points readers to MsgBox has to name showMessage instead.

Every caller has to move over, including the presenter and the tests. The implementation also calls AppInfo::Title, which is being renamed to AppInfo::title alongside this, so I need to confirm the two renames land together. The tests' handler still answers a yes/no box with its chosen answer and any other box with Cancel. Since the values are unchanged, a passing test suite after the rename is the real check.